The INI reader now reads files the way Windows' private-profile calls do: a lone CR ends a line, UTF-16LE files with an FF FE mark and Windows-1252 files are decoded to UTF-8, and bytes are written back untouched. Writes keep the file's encoding, end new lines as the file's first line ends, and put a new section directly after the last line. The fuzz target for the reader still checks the old rules: LF-only lines, a line end appended on output, a blank line before new sections. It needs to check the new behaviour so the fuzzer keeps guarding the reader.

Today the fuzz target treats its input as UTF-8 text. It strips a UTF-8 mark, splits the body only at LF with `SplitLines`, and expects `ini.Text()` to return the input plus a trailing LF when the last line lacks one. For writes it derives a single `crlf` flag from the first LF, expects a CR left on line text, and expects a blank line before a new section whenever the last line is not blank. With the reader now acting like GetPrivateProfileString, each of these assumptions is wrong. A file split at lone CRs would disagree with the model, and a Windows-1252 or UTF-16 file would produce values the model cannot predict.

My model needs to decode the whole file first, the same way the reader does. An FF FE prefix means UTF-16LE. I pair surrogates, turn a stray surrogate into U+FFFD, and add one U+FFFD for a dangling odd byte. Without that prefix, I drop a UTF-8 mark. If the rest is well-formed UTF-8 it stays as it is; otherwise I read it as Windows-1252. For the five undefined bytes in 80–9F I keep the C1 code points, which matches the table the reader keeps so a line can round-trip. A lookup, however, hands those back as U+FFFD, so the expected value needs one extra mapping step. I'm leaning on `fuzz::WellFormedUtf8` for the UTF-8 test. It should agree with the reader's own check (no overlongs, surrogates or values past U+10FFFF), which still needs a look.

Lines then split at CR LF, LF and a lone CR. Each line carries its text and its end as separate fields, so I can compare whole lines, ends included. The round trip becomes strict: bytes out equal bytes in, and `FileEncoding()` must match what my decoder decided. I would rather not re-encode in the harness. So after a write I decode the output again and compare decoded lines, and require that the encoding is unchanged. One wrinkle is a Windows-1252 file whose only non-UTF-8 bytes sit in the line being replaced. The output would then look like UTF-8, so for that file I decode the output forced as Windows-1252.

The write checks change the most. The line end to use is the file's first line end, or LF when the file has none. A key rewritten in place keeps its own line's end. A new line appended after a last line that had no end gives that line the file's end first. A new section goes directly after the last line, with no blank line in between. There is one subtle case when the file's end is a lone CR and the key lands just before an empty line ended by LF. A lone CR there would merge with that LF into a single CR LF, so I expect the new key line to end in CR LF instead.

Two smaller fixes come with this. The check that a value is a trimmed, unquoted line no longer compares `whole.text` against the raw value. With the U+FFFD mapping those can differ, so "no quotes" is judged by `Unquoted(value) == value`. Every found value must also be well-formed UTF-8. The fallback line passed to lookups becomes an owned string taken from the decoded text.

The fuzz target should pin these down: bytes preserved exactly, encoding detected as the model says, and values matching the decoded model with holes shown as U+FFFD. Writes must touch only their own lines, use the first line's end, keep the encoding, and read back what was written. The header comment needs rewriting to state these rules.